Building the tests with GCC 12 at -O2 raises -Wrestrict warnings that are false positives: the compiler takes some std::string concatenations in the test code for overlapping copies. The pattern it dislikes is prepending a literal to a temporary string, as in the sound test's file names, the death tests' expected-stderr patterns, and the world-loading test's input text. The test build should be free of these warnings, so that real ones stand out and a warnings-as-errors build can pass. What each test checks must not change.

In the sound reload test the file name is built as "s" + std::to_string(t) + ".wav", which prepends a literal to a temporary. The allocation-failure death tests build their expected stderr as "^" + assert_line(...) + AFTER. assert_line escapes the condition into a local string, then returns std::string("...ERR _\\.cpp:") + function + ... + quoted + "\n". AFTER is a separate const char * holding the exit-actions line ending in "$". Each death test pastes the three together at the call site, and every one of the expressions starts by prepending to a temporary.

GCC 12 at -O2 inlines the operator+ overload that takes a literal and an rvalue string. It then reasons about the insert into the temporary and reports a -Wrestrict overlap that cannot happen. The code is correct. The aim is to stop giving the optimiser that shape, not to silence the warning with a pragma or a flag. A pragma would also hide real reports and would need wrapping at every site. The simplest form GCC accepts is to start a named string and only ever append to it.

For the sound test I build the name from "s" and then append std::to_string(t) + ".wav". That right-hand side appends to the result of to_string, which is fine. I leave a short comment pointing to the fuller explanation so nobody folds it back into one expression. For the death tests, assert_line already had an appending loop for the escaping. I fold the escaping, the "^" anchor and the exit-actions line into one function, fatal_report. It starts a pattern string with the anchor and the ERR prefix, then appends the function name, the line-number part, each escaped character of the condition, the newline, and the "after exit: window closed, 0 live blocks, table capacity 0\n$" line. This also removes the AFTER constant and the repeated "^" + ... + AFTER at every call site. Every death test wants the whole stderr, so the split between the ERR line and the report served nothing. The comment on fatal_report records why it only appends.

The regular expression must come out byte for byte the same. The order is the anchor, the red ERR escape sequence, "_\\.cpp:", the function, ":[0-9]+", the reset sequence, a space, a tab and "assert failed: ". Then come the escaped condition with the same character set escaped, a single newline, and the exit line ending in "$". The conditions with brackets and hyphens, such as "_alloced[_alloced_size - 1] != nullptr", still need their brackets escaped. Since the loop is unchanged, they are.

Another test hits the same warning. The world-loading test builds its cases as "\n" + file_of(full, H) and "\r\n" + file_of(full, H). There I append file_of's result to a std::string made from the head, through a small helper lambda. The case text stays identical. Other prepending spots in the tests probably exist, and a GCC 12 -O2 build will show whether any remain.

No new test is needed. The existing death tests pin down the exact stderr, and they fail if the rebuilt pattern drifts by a character. The sound and world tests likewise check behaviour that depends on the same file name and input text. What has to hold is that all of them still pass and that a GCC 12 -O2 build of the tests no longer reports -Wrestrict.